Trashing a record from the records table should take only that record's own files. When a folder holds two records whose base names differ only in case, such as "r.edf" and "r.EDF", or an EDF record beside a BDF record of the same name, their companion files can no longer be told apart by case-insensitive matching. Names like "r.log" or "r.tdf" then belong to neither record. Trashing one record must leave those shared names and the other record's files in place. A record with no twin should still take its companions in any letter case. Otherwise deleting one record quietly destroys data belonging to another.

The records table's removeItems moves a record to the trash along with its group of companion files. Those are the sidecar ".settings", the log, the raw BDF and the text data file. I expect the matching is case-insensitive, because files written or copied on some systems end up as "r.LOG" or "r.EDF.SETTINGS". That is right for a lone record. It goes wrong once "r.edf" and "r.EDF" sit side by side: each would claim "r.log", "r.raw.bdf", "r.tdf" and even the other's sidecar. Trashing one would then sweep away data the other still needs. The same clash arises between "r.edf" and a BDF record "r.bdf".

I could drop case-insensitive matching altogether, but that would strand companions of a lone record whose suffix case differs. Instead I want ownership decided per name. If exactly one record in the folder can claim a name, that name is its own whatever the case. If several twins can claim it, only a name that matches a record's base name in the same case belongs to it. Anything still ambiguous belongs to no one and stays. So "R.log" goes with "R.edf" beside "r.edf", but "R.TDF" stays, because its suffix case ties it to neither record exactly. The sidecar of each twin carries its full record name and so still goes with it. This mirrors the rule that the recording side now applies: a record of the same name up to the case is treated as part of the recording, and exports are refused on any spelling of a record's path. The trash should use the same idea of what a record owns.

The test pins this down with data rows. Each row writes files into "Twins", trashes one record and answers the one confirmation question. It then checks that the trashed paths are exactly the expected list and that the folder snapshot equals the old one minus those files. The rows cover trashing either twin, an EDF beside a BDF record, and twins differing in base-name case. They also cover a lone record whose companions come in mixed case. Shared names such as "r.pdf" and "r-bp.csv" are expected to stay in every twin row that writes them. In the lone row, "r-bp.csv" is also expected to stay, so the trash must not pick up pulse-range files.